Saving user data under a newly chosen file name judges the in-use mark itself and shows its own message when the hold does not come out as "held". This runs apart from the checks made where the file is written. Take-overs now wait for the sign-in, and the mark is checked as the file is written. Whether the new file may be written, and what the student is told, should be decided in one place so the outcome and wording stay consistent.

Today WriteUserDataFlow calls holdNewUserFile when it is naming a new file and checks the result. If it is not Held, it shows writeErrorText (for Failed) or the hold's text, clears m.UserFilePath and returns SaveOutcome::Failed. Held no longer always means the file is already this copy's. After "Open anyway" it means the file will be, once the student is let in. writeUserRecord now settles a pending take-over first and then asks userFileMark().check() for Lost, Unreachable or Held, reporting Lost and Unreachable through reportWriteError. Keeping both paths would judge the same mark twice and could word the same failure two ways.

So I keep the call to holdNewUserFile when naming, drop the branch on its result and let WriteUserFile decide. I still need to confirm that a Refused or Failed hold really stops the write inside writeUserRecord, and does not leave the file written without a mark. I also need to confirm that the name need not be cleared now that the flow no longer does it. A test should name a new file whose mark another copy holds and check that the save fails with a single message and that nothing is written.